Gallery links break for some file names. A name holding a backslash is written into HREF and SRC as it is, and browsers read the backslash as "/", so the link points into a folder that does not exist. A name whose bytes are not UTF-8, such as a Latin-1 "café", reaches the page as replacement characters and names no file. Such names should get links that reach the files that hold them. Well-formed characters and the escapes that already exist should stay as they are.

Today urlSegment goes through the name byte by byte and writes a %XX escape for "%", "\"", "#", "?", "&" and any byte below 0x20. Every other byte is copied unchanged. That misses two cases. The backslash is copied, and browsers treat it as a path separator. Bytes that do not form valid UTF-8 are also copied raw, so the page shows U+FFFD and the browser asks for a name no file holds. The generated files keep the name's own bytes, so the link should spell out those exact bytes.

Escaping every byte at or above 0x80 would also give working links, but it would turn well-formed names like "写真" into unreadable escapes, and the current tests expect those to stay. So I'll walk the name with the decoder from text/Utf8.h. When decodeUtf8 reports a piece as invalid, I escape each byte of that piece. When it reports a valid single-byte piece, I run it through one predicate, escapedInUrl, which now includes the backslash. Valid multibyte characters go through untouched. Since names are UTF-8, a 0x5C byte inside a valid multibyte sequence can't occur, because continuation bytes are at least 0x80. The header comment for urlSegment needs updating to describe the backslash and the invalid-byte behaviour. urlStart builds on urlSegment, so it picks this up too.

The tests should cover a backslash in both urlSegment and urlStart, and a name like "表.jpg" that must come out unchanged. They should also cover the different invalid cases: a Latin-1 byte, a lone continuation byte, a truncated three-byte sequence followed by a valid character, an overlong "/", a surrogate, and a mix with existing escapes. This pins down whether the decoder splits bad pieces the way I expect. A CLI test should also check that the catalog and page links reach the files that are actually written.